The window tests never check what switching the advanced edit on and off does to the rest of the naming controls. Switching it on should lock every numbering and placement control, unlock the options button and show the "no kind set" summary. If the box that drops the old name was ticked, switching on should clear it and run its rule exactly once, and otherwise not at all. Switching off should unlock everything without bringing back a placement choice, and the typed text and series choice should survive. The window tests are also spread thinner than they need to be and should be compacted.

The dropping-the-old-name test covers the old-name box and the new-extension box. It checks that dropping the old name locks the prefix and suffix buttons, recolours and renames the label, and that the new extension is typed only while chosen. Nothing in this file exercises ChkOption. The advanced edit is the other thing that overrides the simple naming controls, so its interplay with them is a real gap. A regression there, such as leaving chkKeepFileName ticked or re-selecting a placement on switch-off, would go unnoticed.

I want the new coverage inside the same test, after the extension checks. That way it starts from state the test already built: "abc" in txtAddString and both placement buttons unchecked. I set cboSeries to index 1 once and loop over two starting states. In each pass I click optPrefix so a placement is chosen, then set chkKeepFileName to the pass's value directly, so the spy only sees what the advanced switch does. Then I click ChkOption twice. After each click I check that chkSeries, chkKeepFileName, txtAddString, optPrefix, optSuffix and cboSeries are enabled exactly when the edit is off, and that CmdOption is enabled exactly when it is on. I also check that lblOption reads "没有设置任何选项" when on and "没有启用高级选项" when off. I check the summary texts here directly, because the advanced-edit test file is losing its shared constants for them.

The edge case that matters is the rule on the dropped-name box. A QSignalSpy on its toggled signal pins it down: one toggle when it started ticked, none when it started unticked. That proves the box is cleared once and only on a real change, though a blind setChecked(false) would pass too, since toggled fires only when the state changes. So the QSignalSpy include comes into this file, and the advanced-edit file no longer needs it. After the round trip, no placement button and not the keep-name box may be checked. The label must read "文件名新增字符" again, "abc" must still be in the box, and the series index must still be 1. This is the "brings no choice back" half of the rule.

Separately, the test for opening focus, tab order and folder-box tooltips only needs a fresh window. I fold it into the front of the copy/move/subfolder test. Its focus check has to run before anything is clicked, and that test begins by only typing into boxes. The copy/move test's name and leading comment grow to say both things. One fewer window is built per run.

While I am in there, I collapse runs of EXPECT_EQ that describe one state into a single tuple or pair comparison. In the copy/move loop that means the two checked states, the three enabled states, the destination text and the status. In the drop test it means the two placement buttons' enabled states. A failure then prints the whole row of actual against expected at once, which is easier to read against the case table than seven separate messages. The same style is being applied in the whole-cycle test elsewhere, so the files stay consistent.

Nothing in the window code itself needs to change for this. These tests describe behaviour the ChkOption handler is meant to have. If any assertion fails, the handler is what needs a look, not the test.